Checking and repairing a triangle soup, as some OBJ exporters write with no shared corners, should be quick. It should report every edge as open and each triangle as its own shell. The repair should leave such a mesh untouched, because lone triangles enclose nothing that could be closed or turned.

The repair pass in Repair walks every triangle and records its open half-edges in a multimap keyed by first vertex. In a soup every edge of every triangle is open, so all of them land in that map and the closing work runs over each one, though a piece of one or two triangles can never enclose a volume however it is closed. I mean to skip any triangle whose piece, by pieceSize[piece[t]], has fewer than three triangles. That cuts the cost at the source rather than pruning later, and proper shells are untouched. Separately, checkMesh should fall back to running findShells on the same thread when std::async throws std::system_error, logging a warning.

The test builds the soup from the box by giving every index its own copy of the vertex. That gives 12 triangles and 36 open edges. Both the summary text, including "repaired: nothing", and the unchanged indices after checkAndRepairMesh should be pinned down.